When a host that never consults the editor's size constraint hands it a window slightly off the template's aspect ratio, even one or two pixels wider or taller than an exact zoom size, the editor should keep that exact zoom. It should show the same picture, pixel for pixel, as in a window of its own aspect at that zoom, centred, with the template's background as margin. The editor-shape tests never try such windows. Without that check, a picture that drifts to a slightly different zoom would go unnoticed. Hosts do produce these near-miss sizes, and they should not soften the editor.

The editor-shape suite already runs each bundle's editor through wider, taller and too-small windows. It runs them once with a host that takes what checkSizeConstraint answers and once with a host that never asks. It checks that the whole template shows, centred on its background. What it never checks is whether the picture inside keeps its zoom. Before the editor-side fix, AspectRatioVST3Editor::fittingScale took the exact-zoom range as the larger of both sides' (side − 0.5) / template size. In a window two pixels wider than the whole-percent size, the width's lower bound already lies past the zoom the editor opened at. The snap to a whole percent then misses, and the fit comes out a hair above it. The picture gets resampled, so every edge looks a little different even though it still fits and is still centred.

The fix in the editor makes the limiting side alone decide the exact range, whatever room the other side has. I need a test that pins this from the outside, with no reliance on how fittingScale computes its answer. The clearest claim is this: in an off-aspect window, the picture equals the capture of the own-aspect window at the zoom the tighter side gives, offset by the centring margin. Everything outside it must be the template's background.

I'll drive it with a small table of windows. Two are near misses at the opening zoom, two pixels wider and one pixel taller, because those are the sizes the old range broke on. Two add plenty of extra room at the opening zoom. Two more at zoom 0.9 show that the result holds at a zoom other than the one the editor opened with. I get the opening zoom by rounding the opening width over the template width to hundredths. For 0.9, I first resize the host-ignoring session to the own-aspect size and capture that as the reference. Either way I assert the reference has exactly the rounded size, so a wrong reference fails loudly instead of making the comparison meaningless.

The picture's placement needs care. The offset is the floor of half the spare room on each side. When the template size times the zoom isn't a whole number, the last row or column is only partly covered. Its pixels blend with whatever lies beyond, and that differs between the reference and the wider window. So I compare only the whole pixels of the picture and skip the partly covered band when checking the margin. Small epsilons on the floor and ceil keep products that are whole in exact arithmetic from landing one pixel off.

Repaints may lag a resize, so I pass the counting lambda to settledCapture as its predicate. That lets it wait for a matching frame, and then I count once more on the final shot for the messages. On failure the message gives the bundle, the window's name, its size and the zoom, plus how many pixels differ out of the whole. The shot is also written as a PNG named after bundle and size, so a mismatch can be looked at.

This only uses the never-asks host. That path is where the size arrives unconstrained and fittingScale alone decides the zoom. The file's header comment also needs a line saying the suite now covers windows just off the aspect, whose picture must be that of the zoom the tighter side gives.